Control effects never play today. Effect frames that reach a window are simply thrown away, so animations queued on a control have nothing driving them. Wanted: effects that actually animate on the owning window. They must stop cleanly when the user clicks, when the window is resized, or when the window's paint manager is destroyed, so no animation outlives the window it draws on.

The effect frame message is swallowed in the message handler right now, so nothing ever drives the spooler. The spooler is a process-wide singleton that holds a prepared snapshot tied to one window handle. I am wiring paint and frame handling to it elsewhere: a frame is posted after painting while this window has work, and the animation is dropped on a left click or on WM_SIZE.

In this file the concern is lifetime. If a CPaintManagerUI is destroyed while the spooler is still animating its window, the singleton would keep a stale HWND and snapshot. I do not want a destructor that blindly calls CleanUp, because that would tear down another window's running animation. So the destructor cleans up only when m_hWndPaint is set and matches the spooler's current window, and it does this before the delayed-cleanup drain. I include the spooler header here for that. A test should destroy one manager while a second window animates and confirm the second animation survives. It should also destroy the animating window's manager and check that the spooler no longer points at that window.